The JSON helpers still live in a flat sornex::json namespace. Other library pieces sit in scattered or legacy namespaces too: urlextract for proxies and page fetching, sqlite3help for storage, and plain sornex for exports. Everything should move under a consistent sornex::<area> hierarchy so that callers, including tests, read uniformly.

This test file has small helpers, dumps and loads, that wrap the JSON reader and writer through sornex::json::dumps and sornex::json::loads. The library's JSON functions are moving to sornex::text::json, alongside other text utilities such as sornex::text::EncodingSource. So these two call sites have to follow, or the test stops compiling. I keep the helpers' signatures and behaviour as they are and only change the qualification. I don't add a namespace alias or a using-declaration, because spelling out the full path matches how the other tests are being updated.

While I'm in the file I reorder the includes alphabetically. The support and utils headers go after the app ones. This matters only if some header implicitly relies on an earlier one, so I should check that the file still builds. Other tests and app code need the same sweep: ProxyEntry and read_proxy_entry move to sornex::net, storage moves to sornex::storage, and exports move to sornex::exports. No behaviour changes, so the existing round-trip assertions are the check.